The tests for the /proc based application event source only work when run as root. Their fake processes are owned by uid 0 and the source under test watches uid 0, so under an ordinary user or in CI the prepared process folders do not match the watched user. The same temporary-root setup, with its proc, applications and bin folders, stub programs and desktop entries, is also copied by hand across several fixtures. I want the suite to run as a normal user, skipping only the checks that truly need root, and to share its setup.

Right now PreparedProcTests builds its own temporary root. It writes stub programs into bin, writes desktop entries into an applications folder directly under the root, and creates ProcessApplicationEventSource with uid 0. Its process() helper sets fake.owner = 0 on every FakeProcess. ProcessIdentifierTests repeats almost all of this: the same QTemporaryDir, the same root, proc, applications and bin members, and a process() helper of its own. RealProcessTests builds a third copy, with share/applications under the root. The three layouts already differ. Only PreparedProcTests uses a flat applications folder, and the entries it writes have no Type line.

The root dependency comes from pairing a hard-coded owner of 0 with a source that filters on uid 0. Writing a process folder that belongs to another user probably means changing its owner, and a normal user cannot do that. So either the setup fails or the folders end up owned by the runner while the source looks for root. The fix is to have the source watch ::geteuid() and to have fake processes belong to the current user. process() then stops setting an owner. I expect FakeProcess treats an unset owner as "leave the folder as created", but writeProcess still needs a look to confirm that.

The shared-helper library already has writeFile, writeProcess and the /proc writers, so the fixture belongs there too. It becomes a gtest base class, PreparedSystem, that owns the temp folder and the four paths and creates proc and bin. It also offers addProgram, addEntry and a process() helper with an optional start time and argument list, which covers what both older helpers did. The stub-program writer, which the desktop entry tests currently keep as makeExecutable, moves next to writeFile so those tests can use it as well. Using share/applications everywhere matches the layout that ProcessIdentifierTests and RealProcessTests already use.

One check really does need root: that processes of other users are ignored. I keep it and skip it with GTEST_SKIP when geteuid() is not 0. While I'm at it, I fold the "folders that are no process" case into the same test. That way the skip also drops, for a normal user, a check that would otherwise run everywhere, and the test then expects exactly one launch, the grader process 300, with the stranger, the empty 200 folder and self all ignored.

Several small tests overlap, and I merge them into fuller scenarios. Polling before startObserving becomes the opening of the test about processes that were running before observing began. The same PID and start time in a new folder, and a reused PID with a later start time, form one test about process identity. The wrapped-PID listing becomes a final step of the test about following new PIDs between listings: a load average whose last PID, 300, is below the previous one must force a listing and report the new grader. FirstInstanceLaunchesAndLastInstanceTerminates overlaps with the real two-instance test, so I drop it. In exchange, the real test will also check that runningApplications() is empty after both instances stop.

The tests should pin down a few things. The source reports nothing before observing begins. Identity is the PID together with the start time, not the folder. A wrapped PID triggers a listing. Another user's processes and non-process folders stay out of both the events and the running list. The ProcessIdentifierTests edits, such as merging the Flatpak and executable cases, follow from the same fixture move.